Half-even rounding is currently part of the units code and only gives back an int. The paper source in the designer includes the element units header just to get it. Every caller needs one shared rounding, usable from core code, that also gives a wide 64-bit result. Then pixels, stored hundredths and whole millimetres all round the same way.

Right now Units::RoundHalfEven takes a long double and handles NaN by returning 0. It rounds with rintl and clamps to INT_MAX/INT_MIN. Several designer pieces include elements/units.h only to reach it: the paper source converting millimetres to tenths and the page preview. The template panel even casts the int result up to qint64 for display. That is an odd dependency direction, and it is also the wrong width for values beyond int. I'd rather move the rounding into a core header. It would offer a wide RoundHalfEven that returns qint64 and a RoundHalfEvenToInt wrapper that saturates to int. I'd prefer that to keeping the function in Units and adding an overload.

In the paper source the switch is mechanical. RoundHalfEvenToInt keeps the int tenths it passes to the TPaper entries. The units code itself switches to the new header for MMToPixels. Tests should pin ties to even (12.5→12, 37.5→38), values just below and above half, and 1e10 staying wide but saturating narrow. They should also cover ±1e30 saturating both widths and NaN giving 0.